The test service's radio streams only emit a generic ICY title every few seconds, at a fixed metadata interval and at real-time pace. That is not enough to test song history or per-song recording. Users should be able to script which titles appear at which audio positions (`--title-script`), set the metadata interval (`--icy-metaint`), and run endless streams faster than real time (`--stream-speed`). A script the service cannot follow should stop it at once.

Today ServiceOptions holds `titleSeconds`, the seconds of audio per ICY title. Radio streams therefore get periodic titles at real-time pace. A test of song history needs more than that. It needs titles at chosen byte positions, repeats that must not be announced again, the station's own name, Latin-1 bytes, empty titles, and a run short enough for a test. I add three fields to ServiceOptions. One is a `TitleScript` holding the titles of every radio stream, with "{emisora}" standing for the channel's name. One is `icyMetaint`, defaulting to 16000. One is `streamSpeed`, defaulting to 1. I include "PacedStream.h", which probably defines TitleScript and the pacing. Putting these in the options, rather than hard-coding more periodic titles, lets each test describe its own station.

Several other pieces still need work. Argument parsing must accept the new flags, and the parser must reject a bad line with exit code 1 and name that line. The stream writer has to announce a title in the metadata block at or after its position, and only when the title changes. The test pins down these points. It checks the block offsets. A title that falls between two blocks must be announced at the next one. It checks that the audio bytes match the file looped. The elapsed time must fit the speed asked, and the last title must be announced only once.